When a transferred file's name contains bytes that are not valid UTF-8, or characters XML 1.0 cannot hold, the record and report show it through the same cleaning used for journal text. Each bad byte or sequence becomes U+FFFD. That keeps the output readable, but it loses the name: two different names can print the same, and nobody can tell which file on disk was meant. File names should stay exactly as they are when they are clean text. Otherwise they should be written so the original bytes can be recovered, with the output still valid XML.

Today `ValidText` walks its input as UTF-8 and checks the byte length and the continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates. With `forXml` it also rejects 0xFFFE, 0xFFFF and control characters other than tab, newline and carriage return. Each rejected sequence becomes the replacement character, and a sequence cut short at the end of the input counts as its first byte alone. That is right for journal lines, where readability is all that matters. For a file name it is lossy: two distinct byte strings collapse to the same text. The case output currently writes `transfer->file` raw, so it can also put invalid bytes into the record.

I need a second consumer of the same validity rules with different output, so I am pulling the decoding loop into a template helper, `WalkUtf8`, in an anonymous namespace. It reports each accepted character and each rejected run as an offset and a length into the input, through two callbacks. `ValidText` keeps its exact behaviour by appending accepted pieces and emitting U+FFFD for rejected ones. I prefer this to copying the loop, because a second copy of the minimum-code-point table and the XML exclusions would drift. I also prefer it to a boolean mode flag inside `ValidText`, which would tangle two output formats in one function.

The new `EscapedPath` makes one pass to check whether the name is already XML-valid UTF-8. If it is, the name is returned unchanged, so ordinary names, including those with backslashes such as Windows paths, look exactly as before. If not, a second pass copies valid characters, doubles every lone backslash, and writes every byte of a rejected run as \xNN in uppercase hex. Escaping backslashes only in the escaped form is what makes it reversible: once any \x appears, a literal backslash is always \\, so a reader can undo it. The unchanged form is recognisable because it never contains an invalid byte. There is a known ambiguity: a clean name that happens to contain the text \x41 looks the same as an escaped one. The header comment only promises that the bytes can be told back for names that needed escaping. A rejected multi-byte sequence, such as an encoded surrogate, yields one \xNN per byte, so nothing is dropped.

The header needs a declaration with a comment that describes the contract. The case output should call `EscapedPath` on the transfer file. The XML report writer probably needs the same switch wherever it prints a file name, and that still needs a look.

Tests should cover these cases:
- a plain ASCII name and a name with backslashes come back identical;
- a name with a stray 0xFF byte gives \xFF, with any backslashes doubled;
- a truncated trailing sequence is escaped byte by byte;
- an encoded surrogate gives three escapes;
- a control byte such as 0x01 is escaped even though it is valid UTF-8;
- `ValidText` output stays unchanged for all the same inputs.